Opening a system MIDI port by name sometimes opens the wrong one. The backend looks a name up in the library's port list and then opens it by position, but other programs can add or remove ports in between, so the position may point at some other device. Receiving and sending should reach exactly the named port or fail cleanly: unknown endpoint if it has gone, unavailable if it can't be opened. Listing ports shouldn't lock readers out of the directory while the system answers, and an older listing must never overwrite a newer one.

Today the backend keeps a pair of RtMidi objects, mListIn and mListOut, only so it can list ports. refresh takes mListMutex, calls portNames on one of them and updates mDirectory. To receive, it calls findPort on the new input object and then openPort with that index. Sending does the same on the output, then records mProbe.portIdentity(systemName) so the check can spot a port later made under the same name. Both paths have the same flaw. The index comes from one reading of the list and openPort uses another reading. If a port appears or disappears between the two, we connect to whatever now sits at that index, and nothing tells us. Comparing identities afterwards doesn't help, because the identity is looked up by name, not from the port we actually opened.

The fix I want avoids indices entirely. Each new input or output object gets a port of its own, which the probe can find under a name unique to this process. I then ask the probe to connect our port and the system port by name: the source to our port for input, our port to the destination for output. The probe also takes over listing, so the listing objects and the portNames and findPort helpers can go. SystemProbe gets list, connect and connected, and a helper opens the object's own port and returns its name as the system lists it.

I considered keeping index-based opening and re-checking the port name after openPort. That still leaves a window in which we are briefly attached to a stranger's port, and the library gives no reliable way to ask which port it opened. Connecting by name is one operation that either makes the exact link or fails.

Several edge cases need care. If our own port can't be opened, the error goes to trace and receiving answers backendUnavailable, as it does now. If connect fails while receiving, the source may have vanished or may refuse to be read. I tell the two apart with lookUp(source, true, &systemName): if the source is still listed, the answer is backendUnavailable, otherwise unknownEndpoint. On the send path a failed connect answers unknownEndpoint, and a failure to open our own port stays sendFailed. The send check now asks whether our port is still connected to systemName. A replacement port under the same name won't be connected to us, so it is treated as gone, and portIdentity is no longer needed there.

For listing, refresh no longer needs mListMutex around the system call. I'll add mRefreshMutex so only one listing runs at a time and an older result can't land after a newer one. mListMutex is then held only while mDirectory is updated, so readers aren't blocked during a slow system query. The error trace around listing goes with the old objects; the probe presumably reports its own failures, which I still need to confirm. Creation no longer opens listing objects, and close no longer resets them.

Tests should cover several cases. Connecting to a named source while another port is inserted ahead of it still reaches the named one. A destination removed and recreated under the same name makes the send check return unknownEndpoint. A source that disappears before connecting yields unknownEndpoint, while one that is still listed but can't be connected yields backendUnavailable. Concurrent refreshes never leave the directory holding an older list.